The command-line tool recognises none of the window's machine operations: asking for send, jog, lever, confirm, release, palette, status or params falls through as a usage error. I want each of these available from the command line, behaving the way the window does, so that scripts, tests and the machine simulator can drive a machine without the GUI. Each command should print the machine's answer, such as acknowledgements, status fields or the palette. It should also end with distinct exit codes for success, usage error, refused input, no chosen machine and no answer in time.

Right now the link part of the CLI is only a placeholder. `isLinkCommand` answers false for every name, and `cmdLink` returns 2. None of the machine operations can be reached from the command line, even though the core already has the functions the window uses: `sendCurrentDesign`, `sendDesignBatch`, `sendMachineCommand` and `sendParameters`, together with `transferTarget` and `tableTarget` for choosing the machine. I don't want a second packet encoder in the CLI. Calling those same functions keeps the datagrams identical to the window's, and it lets the simulator check one implementation instead of two.

The commands need different ways of listening. `send` can produce several acknowledgements over time, so I start a `ReceiverThread` with a listener that prints each message as it arrives. I then keep listening for `--wait` seconds, one by default. I resolve the target before the receiver starts, because its first-run defaults could otherwise make up a machine to send to. One file goes through `sendCurrentDesign` and several go through `sendDesignBatch`. A file that errors or turns out empty gives exit 1, and a missing target gives exit 3.

The single-answer commands (jog, lever, confirm, release, palette, status) instead bind a `UdpSocket` on the listen port before the request goes out, so a fast reply can't be missed. The command then waits for a packet whose decoded header carries the expected reply code. I clear the buffer before each receive and decrypt only the received length rounded down to a multiple of 16. If binding fails, I still send the request, warn, and return 0, since the request itself went out.

`printAnswer` decodes the reply body after the header. For status it prints work state, embroidery state and stitch number. For the palette it prints the count and each colour. Plain acknowledgements print their UI text, and the design id comes last.

`params` builds a `ParameterBlock` starting from the dialog's opening values and overrides only the numbers the user gives. `--colors` takes a comma-separated list, and its length becomes the colour count. It has to keep the window's rules:
- A design id of 0 comes back as `NoMatchingDesign`, which I map to exit 1.
- When machines exist but none is chosen, it reports `UnselectedMachine` and exits 3, because the window only opens the dialog with a machine ticked.
- With design id 0 I don't bind a listener at all, since nothing is sent.

Usage errors give exit 2. The cases are:
- a `--wait` that isn't a number or lies outside 0 to 600 seconds;
- non-integer option values;
- unknown options;
- stray positional arguments, except for `send`'s file list;
- a `--key` that fails `isValidCipherKey`, checked once in `cmdLink` before any dispatch.

Messages use the configured language when a configuration file exists, and English otherwise. `kExitNoAnswer` (4) covers a timeout.

Tests should run against the simulator on a local address. For each command they should pin the printed answer and the exit code. They should cover:
- exit 3 with no chosen machine and no `--to`;
- exit 4 when nothing answers within a short `--wait`;
- exit 1 for an empty file and for params with design id 0;
- that a multi-file send reaches the simulator as separate designs;
- that omitted params values arrive at the dialog defaults.